The simulated station's plug schedule counts its times from whenever the plug clock thread happens to start. It should count from a moment the caller chooses, so the timing lines up with the rest of the station. Plug messages for emulated USB devices should name the device, and its serial number when it has one, not just a bare index.

Right now StartPlugClock collects the timed PlugChanges, sorts them by their `at` offset and hands them to RunPlugClock on a new thread. RunPlugClock then takes steady_clock::now() as its start. So the zero point is the moment that thread begins running, which comes after sorting and thread startup. It has no link to whatever the caller considers the start of the session. I don't want to capture now() earlier inside StartPlugClock, because that would still tie the origin to this call. Instead the caller passes a steady_clock::time_point into StartPlugClock, and it is forwarded through std::thread into RunPlugClock. Every caller of StartPlugClock probably needs updating to pass its own start time, and that still needs a look. If the start is already in the past, the early changes should fire right away.

While I'm here, the emulated-device label becomes "emulated USB " plus the device's Name(), with the usbSerial appended when it is non-empty. Previously it was "emulated USB device " followed by the 1-based index. A test should pin down that plug offsets are measured from the given start, and that the label text comes out correctly both with and without a serial.